The 64-connection load test judges the searches sent at 80% of capacity against a single capacity measured just before each round. The host's speed drifts by a third within a minute, so when the machine slows or speeds up while the searches are being sent, the verdict measures the drift and not the service. I want each round to show what the cores could actually do around the sent searches, and the pass/fail judgement to use that. I also want a way to tell rounds where the host held steady from rounds where it moved, and the usage text updated to match.

Right now loadAt64 runs four rounds. Each round measures searchCapacity in process, sends the mix at 0.8 times that figure through LoadDriver::atRate, then drives every connection at once with LoadDriver::run. The pass condition requires sent.perSecond() to reach 0.975 of sentRate, and sentRate is the average of 0.8 × cap. The comments already say the host's capacity moves by a third within a minute. So a single measure taken before the sent searches can be far from what the cores could do while those searches ran. A round whose host slowed was really sent more than 80% of the capacity, and one whose host sped up was sent less. Nothing in the output shows which case happened.

My fix is to measure the capacity a second time, straight after the sent searches and before the at-once drive, and to average the two readings into a figure I'll call "around". Each round then prints the before and after capacity. It also prints what share of "around" was actually sent (80 × before / around) and computes the ms-per-search and the at-once percentage against "around". Overall, capacity becomes the average of the per-round "around" values. The passing bar becomes 0.975 × 0.8 × capacity. The rate sent can't change after the fact: it has to be set from "before", because "after" isn't known yet. What can change is what the result is judged against.

To keep the total time in process the same, I'll halve capacitySlice, since there are now two measures per round. The seeds become 2k and 2k+1 so the two measures don't repeat each other. I could have re-measured only every other round, or interpolated across rounds, but bracketing the exact stretch of time is the only way to describe that stretch.

The driver's CPU accounting also needs care. Before, driverMs covered everything from before atRate to after run, and that window would now include the second searchCapacity call. That call is the search's own work, not the driver's. So I'll take one reading across atRate alone and a separate one across run alone, leaving the capacity measure out. The printed divisor (2 × seconds × cores) stays as it is.

To separate host drift from the service, I'll pool only the sent results of rounds where after/before stayed within 10% (std::abs(after / before - 1) <= 0.1, which needs <cmath>) and print their answer count and p99. This is informational only, not part of the target. The edge case is that no round holds steady: then steady.ms is empty, and percentile must cope with an empty vector. That still needs a look. The usage string and the block comment need updating to describe the second capacity measure.

A test, or a careful run, should confirm four things. The printed percentage of capacity sent falls below 80 when the host sped up during a round and rises above 80 when it slowed. The ok condition compares against 0.8 of the averaged capacity. The driver's CPU share no longer includes the in-process searching. And an empty steady pool prints without crashing.